When a PNG is larger than the configured image limits, libpng itself stops reading at the header and reports its own error. The user never gets our usual "too large" refusal, which names the image size. The wanted behaviour is that oversized PNGs are refused the same way as every other format, with the dimensions in the reason.

ReadBody currently sets libpng's user limits from IEImageLimits().MaxSide, capped at 0x7FFFFFFF. An image wider or taller than our side limit therefore trips libpng inside png_read_info. That call jumps back through the setjmp handler, and the reader returns before our own limit check can run. The failure is libpng's generic one, not our too-large refusal with the size in the reason. I could translate libpng's error message instead. That is fragile, though, and it would still lack the dimensions.

So I'll raise libpng's side limit to the format maximum of 0x7FFFFFFF and leave enforcement to our image-limit check, which probably runs after the header is read. I still need to look at that check to confirm it covers both MaxSide and MaxPixels before any allocation. A test should lower the limits below a PNG's size and expect a too-large failure that names the size, and it should check that an image within the limits still reads.